The crash probe tests are too weak about stack traces. For an abort, a failed assertion, an uncaught C++ exception, a kit exception the application reports, and a signal sent by another process, they only check that a report exists, or that its trace is non-empty. They never check that the crashed thread's trace leads down through the probe function that crashed and on to main. The stack-overflow test accepts a trace of one frame. Wild-address and bus faults are not covered on the signal path. I want all of these to prove the recorded call chain is right.

Right now `expectCompleteReport` turns every program counter in the crashed thread's stacktrace into a name with `symbols_->at(pc - probeBase)`. It only knows the probe's load base, not its size. That works when every frame lies inside the probe, as with a direct fault like a null dereference. For an abort or assertion, though, the top frames belong to the C library, or to the kit's own recording code. Those addresses fall outside the probe and cannot be looked up in `symbols_`. This is probably why those tests never checked frames at all. The exception test settles for `EXPECT_FALSE(frames.empty())`, and the stack-overflow test counts `ProbeRecurse` frames only if more than one frame came back.

First I'll take the probe's `size` from its binary-image load event, next to `base`. Then any offset at or past `probeSize` becomes an empty name instead of a lookup. Because the offset is unsigned, a pc below the base wraps to a huge value and fails the same bound, so one comparison covers both sides. I'd rather keep placeholder entries than drop foreign frames. That way frame positions still match the stacktrace, and a test can see how deep the probe's frames begin.

Second, I have to deal with return addresses. Only the first frame is the faulting pc. Every frame below it is a return address, the instruction after the call. When a function ends with a call that never returns, such as `abort`, the return address can sit just past the function's end, inside whatever symbol follows. So I'll subtract 1 from every frame but the first, using whether `frames` is still empty to tell the first one apart. Looking up pc minus one lands inside the call instruction, which belongs to the calling function. For the first frame this must not happen, because the faulting instruction itself is the right address.

Third, I need a helper for the common case where unknown frames sit on top of the leaf I care about. `expectCalledDownTo` will find the first frame named after the leaf. From there it runs the existing `expectCrashedIn` check on the rest, so the chain below still has to run through core and main when the crash is on the main thread. If the leaf is missing, the failure message should print the whole trace, with "?" for frames that have no name. Otherwise the error is hard to diagnose. The abort and assert test picks `ProbeAbort` or `ProbeAssert` by scenario. The uncaught exception test expects `ProbeCxxException`, the reported kit exception expects `ProbeReportException`, and the kill test expects `ProbeHoldForKill`.

With that in place, I can add `segv-wild` (`ProbeSegvWild`, SIGSEGV) and `bus` (`ProbeBus`, SIGBUS) to the rows the delegate hands to the signal handler. The probe probably already has those scenarios, since the other fault tests seem to use them, but I should check that they exist under those names and raise those signals.

The stack-overflow test will require exactly 512 `ProbeRecurse` frames, the count it already checks when more than one frame comes back. That makes it fail whenever the unwinder stops at the top frame on an exhausted stack. I need to confirm the overflow path really walks the recursion every time, not just some of the time, before making the check unconditional. I also need to confirm that `symbols_->at` returns a name for every offset inside the probe's range, not only at symbol starts. Otherwise the shifted return addresses would throw.